The benchmark's "learned" launcher script hard-codes the absolute path of its binary in a variable. Real launchers, such as LibreOffice's, compute that path at run time. The fixture should do the same, so the benchmark tests the harder, realistic case where the binary can only be learned by running the launcher.

Right now learner.sh sleeps 0.2 seconds and then sets `binary` to a quoted absolute path built in C++ from `bin + "/learned-binary"`. It then execs that path. Because the literal path sits inside the script text, anything that scans the script could still find it without running it. That undercuts the comment's claim that only a run can teach it. It is also less realistic than launchers like LibreOffice's, which derive the binary's location from where the script lives.

I want to build the path inside the shell instead, from `$(dirname "$0")` with `/learned-binary` appended. The script body then contains no absolute path at all. Since the binary is installed in the same `bin` directory, the exec target stays the same. The quoting around `$0` and `$binary` keeps paths with spaces working. I need to escape the inner quotes correctly in the C++ string literal. I also update the comment to say the launcher computes its path.

A test should confirm that launching org.bench.Learned still ends up running learned-binary. This probably depends on `$0` being the full path the launcher is invoked with, which is worth checking.